Message boxes shown through the widget-based path are sized to their text and buttons only. When the message is short, the box is narrow and the window manager cuts the caption down to a few letters. This is a problem with a long caption such as "ファームウェアの更新 (ZOLT Tool)". The box should be wide enough that its whole caption can sit, centred and in bold, in the title bar between the window's icon and its buttons.

Present builds a QMessageBox from the request's icon, buttons, caption and text, then calls exec. Nothing in it accounts for the window title. Qt lays the box out from its label and button row, so a one-line message produces a box narrower than its caption. The title bar centres the caption in bold across the whole bar, with the frame's buttons on one side and the icon on the other. I estimate each of those as about as wide as the bar is high and allow three on each side. I measure the caption with a bold copy of the box's font and get the bar height from FrameMargins(box).top(), which is known once the application has a framed window. If that gives zero or less, I fall back to the font's line height plus 4.

Setting a minimum width on QMessageBox itself is unreliable, because it recomputes its size in its own layout code. Instead I find the box's QDialogButtonBox, which spans the box, and give it a minimum width equal to the wanted width less the layout's left and right contents margins. This runs just before exec, after the title is set.

The test should open each kind of box and check that the box's width, minus the bold caption's advance, is at least twice an estimate of openbox's button cluster. One case should use a long Japanese caption with a short "OK" box.